The Find and Replace dialogs can only search for literal text. Users who want pattern searches have to go through the separate one-stroke regex replace command instead. Both dialogs should offer a 正規表現 (&X) checkbox. With it ticked, the find text is treated as a regular expression for Find, F3 and Shift+F3, Find Next, Replace (including group references) and Replace All. A bad pattern should be reported clearly.

The replace dialog today has two checkboxes, wholeWord and matchCase. It loads them from request.values in setRequest and returns them from values() as a four-field ReplaceDialogValues. I add a third checkbox, regex, after the other two. setRequest sets it from request.values.regex on a fresh request, and values() returns it as the fifth field. The find dialog gets the same checkbox, stored as Check3 in its settings file. ReplaceDialogValues and FindDialogAnswer need a regex member, and the replace and find session state needs one as well, so the choice carries through. Tab order in the find dialog should include the new box.

For Replace All with regex ticked, I reuse the existing replace-regex command instead of writing a second replace-all path. Its fold parameter is set from matchCase. That command marks the document changed once it runs, so I first check for a match with replaceFindNext and return early when there is none. Tests should cover: stepping forward and back through numeric matches; a bad pattern giving an error that starts with "正規表現に誤りがあります: " while the selection stays put; group swapping with \2\1; case folding in Replace All; and a Replace All with no match leaving the modified panel empty.